When the program starts in a folder deep in a long listing, such as the last folder it was left in, the folder tree often does not show the selected folder. On a real desktop the tree keeps reading and sorting its rows after the window is up, so the selected row drifts out of sight. The chosen folder should stay in view until the user scrolls the tree themselves, so it is always visible at a glance.

Right now `connectFileBrowser` reacts to `directoryLoaded` and scrolls to the current index only when the loaded path is the current folder's parent. That single scroll comes too early. `QFileSystemModel` keeps inserting rows and re-sorting after that point, which moves the row, and nothing scrolls again. I could try to guess which later signal marks "finished", but the model has no such signal. So the tree should follow the selection. On `directoryLoaded`, and on `layoutChanged` and `rowsInserted`, it recenters on the current index while a flag says to follow. `showFolder` sets the flag to true. The vertical scroll bar's `actionTriggered` clears it, so once the user scrolls by hand the view stops jumping. The layout and insert signals are queued so the scroll runs after the view has processed the change, not during it. I no longer check which folder was loaded, because any load can move the row.

The flag needs a member in the header, starting false, so nothing scrolls before `showFolder` runs. `showFolder` sets it before its own `scrollTo`. One edge case: a resize or keyboard move does not clear the flag, which seems acceptable. A test should create many sibling folders so the target sits below the first screen, restart into the last one, and wait until the current row's rectangle centre lies inside the viewport.